When Java is uninstalled, its version key often stays in the registry and points at a folder that no longer exists. Today such a key counts as a failed version: the run logs an error, exits with 3 and writes an error event, so machines with nothing to patch look broken. A key whose folder is gone should be reported as a leftover, skipped, and counted on its own in the summary. A run that finds only leftovers should be treated like one with no Java. A folder that exists but holds no Java is still a failure.

Right now a version whose JavaHome folder holds neither lib\security nor jre\lib\security fails with "not correctly installed". The event tests pin this with the missing_and_gone harness: 1.4 is a real runtime, while 1.5 and "1.6\n" point at C:\gone. That gives three versions, one missing grant, two failures and exit code 3. The test never creates C:\gone, so the harness treats a folder that is absent and a folder that is empty the same way. That is the whole problem: the cause is gone, but the program reports it as a broken install.

I want to split those two cases. If Windows finds nothing at all at the home folder, the key is a leftover. If the folder is there without Java in it, the install is still failed. The check that tells them apart is IsGone in the policy-file code, and it says false whenever it cannot tell. That way a path we cannot read never gets quietly skipped; it stays a failure. I considered folding leftovers into the "no Java" outcome only when every key is gone. But a mixed machine should still name each leftover and count it, so a separate counter is the better fit.

That means the summary gains a field. I put the leftover count just before the failed count, so Summary takes eight numbers: versions, added, present, removed, missing, leftover, failed, and the exit code. Every existing call in this file gets an extra zero in that position. The Summary helper itself, and the code that formats the summary line, need the matching change. I still need to look at where the helper lives, because the unattended tests use it as well.

The event choice follows the exit code. If a run sees only leftovers, it ends like a run with no plug-in: exit code 4 and the kEventNoPlugin warning. It should not be the failed error event. The help text's line for code 4 already has to say "no version registered, or only leftovers", so the event should agree with it. When real failures sit next to a missing grant, failed still outweighs missing and gives kEventFailed as an error.

For the tests, I keep the missing_and_gone case as a failure by adding a files.AddDirectory call for C:\gone. The folder then exists but holds no Java, which keeps the two "not correctly installed" lines and the counts at 3 versions, 1 missing and 2 failed. I update its comment to say so. Then I add a case called "only a leftover registration": a single version pointing at C:\gone with no directory created, run with --ensure. It should give kEventNoPlugin, a warning, and Summary(1, 0, 0, 0, 0, 1, 0, 4). The version is counted once as a leftover, nothing fails, and the exit code is 4.

The remaining tests only need the new argument. The text-cap test builds its summary with 500 failures, and it keeps the same line length apart from the added leftover field. Its byte arithmetic is measured from the summary string it builds, so it should still land on the cap. The report-failure test expects the warning line right before a summary of one added grant, and it just gains the extra zero.